The batch-write dialog reaches up into the transfer controller: it reads the verify-after-write setting itself and tells the transfer monitor directly when writing starts and ends. The dialog should instead get that setting from its owner and only report what it does. The owner then decides that the program counts as transferring.

Today CBatchWriteDlg includes CTransferController. It calls VerifyAfterWrite() in ShowDialog and again in StartBatch. It calls CTransferMonitor::Started() in StartBatch, and Ended() in FinishBatch and in its destructor when m_nRunning > 0. That is why CTransferMonitor has to befriend CBatchWriteDlg, and why the standalone bench must pull in the controller. I want the dependency to run one way only. ShowDialog takes verify as a parameter and stores it in m_bVerify, so a batch uses the value from when the dialog was last shown. The dialog emits a new batchStarted signal next to its existing batchEnded. CTransferController connects both signals to Started() and Ended() when it creates the dialog, and it passes VerifyAfterWrite() in.

The tricky part is teardown. The dialog's destructor used to end the monitor when it was deleted mid-batch, but batchEnded won't fire then. So the controller's destructor checks IsRunning() before deleting m_pBatchDlg and calls Ended() itself, which keeps the monitor's count balanced. The bench now passes false for verify, and it also gets a Cancel-mid-batch timing check: every row should read "cancelled" within 200 ms of CancelBatch.